Several sources, including the SSE2 codebook conversion code, do not match what the project's code formatter produces. Running the formatter rewrites them, which adds noise to unrelated changes. Bring them in line with the formatter's output without changing behavior.

In `convertEntriesSse2`, the `luma2` declaration is split across two lines. The second `_mm_unpacklo_epi8(bytes, zero)` argument is aligned under the first argument of `_mm_unpacklo_epi16`. The formatter prefers to break after the `=` and put the whole call on a single continuation line, which probably fits within the column limit of about 100. Nothing about the computation changes. The interleave of `bytes` with `zero` and the duplication into Y0 Y0 Y1 Y1 pairs stay exactly as they are, and so do the `top` and `bottom` sums with `offsets`. I take the formatter's layout as it is rather than adding local exceptions or hand-wrapping.

The same pass touches other files too: a stray blank line, a long lambda in `PngExport::add`, a nested ternary choosing the row kernel, test stream output, and aligned trailing comments. I make sure none of these edits alters tokens other than whitespace and comments. No new test is needed. The existing randomized frame comparison against the plain model should keep passing unchanged, and the formatter should then report nothing left to rewrite in these files.